When a user runs a host menu item that merges another part's spreadsheet while the spreadsheet loop for the current part is running, the merge can end that running loop. The merge opens and then closes the other part's spreadsheet object, and that object's client site appears to treat its own shutdown as the end of the current part's session. The merge should leave the running loop alone: it should report success, and the loop should end only through the normal path, with the user's confirmation answer recorded once and no message boxes. Users need merges during an active session to work without losing that session.

The existing SpreadsheetLoop tests cover showing the spreadsheet, answering the confirmation prompt, and the loop reporting a result. None of them reaches a second part's spreadsheet object while the loop is already running. My suspicion is that the client site on each spreadsheet object signals the loop to end whenever its object closes, without checking whether that object owns the running loop. A merge opens and closes a temporary object for the other part, so the loop would be ended by an object that never started it. I still need to confirm this in the client-site code.

The fix I want is to tie the loop-ending behaviour to the object that started the loop, so a temporary object opened for a merge cannot end it. I could instead suppress the signal only inside the merge entry point, and the merge code path would allow that. I would rather not, because any other caller that opens and closes a part's object during the loop would hit the same problem. Ownership belongs on the client site. Edge cases include the user closing the real spreadsheet mid-loop, which must still end the loop, and a merge when no loop is running at all, which should simply succeed.

The test has to reach the merge the way a user does. I need a callback usable through the menu-item entry point that runs whatever the test supplies, so I am adding a small static function holder and a callback that calls it when it is set. The test must clear the holder afterwards so later tests are not affected. Setting up the other part means starting it, running its creation entry, and closing it, so that a real file exists to merge from. The menu item is then found in the "Worksheet Menu Bar" command bar and clicked from inside the loop body.

The test should pin down several things inside the loop body. The click returns S_OK, the merge reports 1, and the top of loop_stack is not marked ended. Only after those checks does the body call the normal exit entry. After RunLoop returns, loop_results should be exactly {1}, the exit calls should be exactly one pair of port_ and answer 2, and Boxes() should be empty, with HostLog() printed if that check fails.